The test sources are formatted inconsistently. Some files use four-space indents with function braces on their own lines, while others use two-space indents. Include blocks are grouped and ordered differently from file to file, and a few lines run past the column limit. I want the whole test tree in one formatter style so that later changes produce only meaningful diffs. Test behaviour must stay exactly as it is.

Right now the mail submission test keeps gtest in its own include group after the POSIX headers. One of its loops puts the whole `EXPECT_NE` on the same line as the `for`, which runs past the column limit. The expected CSV line in `LogsAndMailsBoth` is wrapped in a way the formatter would not produce. The SMTP wire test, the script server header and the server source use four-space indents, braces on their own lines and flush-left `public:`/`private:`. The wire test also puts the project header first, on its own. Fixing these by hand would leave nothing to stop them drifting again. So I am running the formatter over all of them and accepting its output, even where it picks an order I might not choose, such as merging gtest into the sorted angle-bracket group and moving `mail_tools/smtp.hpp` down with the other quoted includes.

The risk is small. Moving an include can matter if a header relies on something included before it. gtest and the socket headers do not depend on each other, and `smtp.hpp` already compiles without anything in front of it, since the wire test includes it first. String literals keep their content when re-wrapped, so the expected log text and the dialogue strings do not change. Nothing needs a new test. The existing suites should build and pass exactly as before, and a second run of the formatter should change nothing.